The list of host operations the page may call is kept in three places: a hard-coded grant list in the permission check, the invoke dispatch, and the script injected into the page. They can drift apart, so a new or renamed operation can be callable but refused, or granted but never exposed. Declare each operation once. Add a test that catches any mismatch.

Today permissions::check compares the caller's window label with kMainWindow and requires local content. It then looks the operation up in a constant kGranted array of seven names. Dispatch in invoke and the JavaScript in injected_script each keep their own idea of the same names, and nothing checks that they agree. I'm moving to one registry of InvokeOperation entries, each with a name, a window and a run handler, exposed through invoke_operations() and find_invoke_operation(). check reads the window from the entry and refuses an unknown name "by the host permissions", falling back to kMainWindow for the window message. I prefer this to keeping kGranted and adding a sync test, because a single declaration cannot drift. injected_script moves out of quarvo::platform into quarvo, so this test can include it directly.

The test should pin down several things. No two registry names are equal. Every registered operation passes check for the main-page caller kMainPage. Every invoke('name' call in the injected script resolves through find_invoke_operation. The test also asserts that the regex matched at least one call, so a change in the script's quoting style can't make it pass vacuously.